The tests around the capture worker, gain search and simulated drive have grown past what they need to say. Some cases pin exact simulator numbers or re-check behaviour that other tests or transcripts probably already cover. This makes the suite slower and more brittle without guarding more. The suite should be trimmed to its essential cases, keeping the behaviour that matters covered.

The gain-search test for an oscillating capture builds a rig whose current loop starts at Ki 22627 and allows 15 % overshoot. It relies on the search raising Ki by half a step to 31999 and the simulated loop oscillating there. It then checks that the search ends with SearchEnd::Danger, that exactly three gain writes happen (22627, 31999, 22627), that each capture is a 160-point step test, and that the servo-off exchange comes last. The test is tightly bound to how the simulator's loop model responds at particular gains. A small change to that model or to the step rule would break it even when the feature still works. I am dropping it in the same pass that removes the read-out-restart test from the sample thread, the triggered-record test for the simulated free-run drive, and the options-built status test. I am also folding the drive-status profile checks together.

I am removing the test rather than loosening its numbers. Written with vaguer expectations, it would no longer say which gains go out in what order, and that order, with the Danger ending, the 160-point captures and the servo-off coming last, is what it was for. Before I delete it, I still need to check whether the Danger path and the write-back of the starting gains are covered elsewhere. The neighbouring test for Stop and a lost link at least covers restoring the starting gains, and probably what to say when that fails. If nothing else reaches a Danger ending, I should note that this path is now untested.